When a multi-number run (MULRK) in a damaged file starts inside the sheet but reaches past its last column, the rebuilt cell table throws the whole run away. It writes blank fillers in its place, so real numbers in columns that fit are lost. The cells up to the sheet's last column should be kept, and only the part that no sheet has room for should be dropped.

Right now `FitRun` turns down any run whose last entry lies past `lastColumn`. The caller then fills those columns, and the test shows this. A MULRK at row 0 holding eleven values from column 250 comes out as "MULBLANK 0,250-255" with xf 69 fillers, so the values 0 to 5 are gone even though columns 250 to 255 exist. The ROW line already reports [250,256) and the dimensions already end at 256, which suggests only the run's content is wrong. Truncating is better than rejecting because the cells within bounds hold real data.

In `FitRun` I'll still reject an empty run, and also a run whose start column is already past `lastColumn`. Otherwise I'll trim `entries` with `first(lastColumn - column + 1)` and mark the run as cut. A cut run has to be rebuilt from the held entries, the same way a run read with a mismatched span is, so that its stored extent matches what it holds. If only one entry survives, it still becomes the single-cell record. The test should expect "MULRK 0,250-255 =0;1;2;3;4;5;", keep the bounds {0,1,250,256}, and still write and read back.